When the server starts, it draws the past days' member minute candles for every index and board. That pass runs through every day with no way to break off. A server that is stopping, or whose quotes date has turned, sits waiting for all the remaining days. It should be able to stop between days and leave the days not yet drawn for a later pass.

Today drawPastMemberMinutes gathers the composite indexes and then calls pastMemberMinutes for each of pastMinuteDays() in turn, and nothing can interrupt it. HistoryKeeper::run unlocks, calls it, and relocks. So a stop request or a date change has to wait for every day to finish. The natural unit of work is one day, so I'll let the method take an optional callback it asks before each day and return once it answers true. I'm not adding a member flag because the caller already knows how to tell it has left its date (leftDate(date)). An empty default keeps the other callers unchanged. The check runs before the first day too, so a stop that is already pending draws nothing. Because each day is recorded as made when drawn, what is left is probably just drawn later when a chart asks for it.

HistoryKeeper passes a lambda that captures date_ by value and asks leftDate. The header needs <functional>. The test should stop after the first day and check that some days were drawn. It should then run a full pass and check that the total equals the first day's count times MinuteHistoryDays − 1. That shows the resumed pass draws each day exactly once and does not redraw the first.